The "entity_" plus number default name is written out separately in the level reader and in the editor's empty-object and tile-object creation, and the editor copies lean on comments to stay matched. If one copy drifts, an editor-made object's name changes after a save and reload. Put the naming rule in one place.

Right now readEntity in EntityFactory gives a nameless level entry the name "entity_" plus its id from takeId, and the editor builds the same string inline in addEmptyGameObject and applyTileObject. Comments there explain that they copy the level file's rule so names survive a save and reload. Nothing ties the three copies together, so a change to the format in the reader would quietly break the editor's round trip. I'll add a static defaultName(id) to EntityFactory, next to takeId, and call it from readEntity and from both editor sites. The editor's comments then lose the part about mirroring the reader, and that explanation moves to the header declaration. Static fits because the name depends only on the id.

The output must stay byte-identical, "entity_" followed by the decimal id, so existing level files and editor names don't change. The header comment block also gets its alignment tidied. A test should check that defaultName(7) gives "entity_7", and that an editor object saved and read back keeps its name.